When the operator closes the settings window with unsaved edits, they only get a yes/no question: "Gravar as alterações… antes de fechar?". Either answer closes the window, so there is no way to go back to the fields, and a stray Enter or Escape decides the question. The operator should be able to choose save, discard, or cancel. Cancel should be the default, so that neither Enter nor Escape keeps or loses anything unasked.

The dialog layer only offers Confirmar, a Yes/No QMessageBox. The settings window uses it on close, and the caller treats the boolean as "save or not" before closing in both cases. A two-way answer cannot express "stay here". To let Escape mean "back to the changes", I need a third outcome. Overloading Confirmar's bool won't do that, so I'm adding a small enum, TDecisaoAlteracoes, with Cancelar, Salvar and Descartar. I'm also adding a virtual DecidirAlteracoes on TDialogos whose base version returns Cancelar. That matches the other base defaults, which refuse or cancel (PedirSenha returns false), so a headless or test double loses nothing by default.

The Qt version builds a Save|Discard|Cancel box parented to JanelaAtiva(). It relabels the buttons through TDialogos::tr as "Salvar", "Descartar" and "Cancelar", sets Cancel as both the default and the escape button, and maps clickedButton() back to the enum. Anything unexpected, such as the box closed some other way, falls through to Cancelar.

The settings window then has to switch to this call. On Cancelar it stays open with the typed text and the edit still pending. The fake dialogs need a recorded decisoes list and a respostaDecisao. Tests should cover all three outcomes on the settings window, and also drive the real box so Enter and Escape both yield Cancelar and clicking "Descartar" yields Descartar.